Today the transfer-control layer builds the wording of its end-of-transfer boxes itself: "Success", "Error", "Port Error" and their titles. The same text is also copied in the whole-radio step code and in the group editor. That couples the transfer core to Qt strings and scatters message text around the code. The core should only say which kind of box a transfer ends with. The window layer should supply the words, with no change to what users see.

Right now the EndBox struct in the header carries a show flag, a text, a title and a detail copied from the result. TransferControl::finish fills the text and title with QStringLiteral values. stepBox in the whole-radio code repeats the Failed/PortError mapping with the same literals. GroupEditor::onTransferFinished hardcodes them a third time. The header pulls in QString only for this purpose. The font code keeps its own fontmsg namespace of texts as well. I'll turn EndBox into a small enum: None, Success, Failed, PortError. I'll also add a free failureBox(Outcome) that returns Failed or PortError, and None for Success and Stopped. Then finish, the whole-radio step and the group editor can all share one mapping instead of copying the switch. The detail field goes away because it already lives in TransferResult::detail, so status lines should read it from there.

The quiet-flag rules in finish must not change. Success gives a box only when quiet_ is StandAlone and then resets quiet_ to StandAlone. Failed and PortError set AfterFailure. Stopped leaves quiet_ alone and returns None. Callers that read box.text or box.show need to move to a lookup from enum to text, such as endBoxText, which probably still needs writing. Tests should pin failureBox for all four outcomes. They should also pin finish's box and quiet_ for each outcome starting from both quiet states, and check that the rendered texts and titles still match the old strings.